The simulated GPU has graph handles, but they hold nothing. Work issued on a stream cannot be captured into a graph. Instantiated and launched graphs do not replay kernels, copies or sets. Activity records never name the graph node they came from. Modules cannot be unloaded, so no unload or context-destroy callbacks fire. Launches with impossible block, grid or shared-memory sizes are not rejected the way the real runtime rejects them.

Profiling tools tested against the simulator depend on all of this. The simulator should capture, instantiate and replay graphs, tag records with graph and node ids, report module unloads, and reject bad launch configurations with the real error codes.

Today `CUgraph_st` and `CUgraphExec_st` carry only an id, and `CUstream_st` knows nothing beyond its device and id. A stream therefore has nowhere to divert work while a capture is open, and a graph has nothing to replay. `LaunchInfo` already has a `graphId`, but there is no node id, so a kernel record cannot say which node produced it. Modules are only ever loaded, through `LoadModulesInto`. Nothing reports their unloading or marks a handle dead after `cuModuleUnload`.

I will put the capture state directly on the stream. That means the target graph, the capture mode, an invalidated flag, a capture id, and the tail of nodes the next captured node depends on. A side table keyed by stream is the other option, but every work path already resolves a `CUstream_st*`, so reading the state off the stream is cheaper and harder to forget. The runtime side keeps a global capture mutex and a list of capturing streams. The list is needed because work or a sync on the legacy stream has to invalidate other streams' captures unless they are relaxed.

A graph node is one flat struct covering every type. It holds launch geometry and function for kernels, dst/src/pitches/element size and copy kind for copies, and a value for sets, plus its dependencies. The graph owns its node pointers. The exec instead holds node copies, ordered so that every dependency comes before the node that needs it. Launching then becomes a straight walk that needs no graph traversal. Because the copies are independent, later edits to the source graph do not disturb an instantiated exec. The exec's id is the graph's id, since that is the value records report as `graphId`. `LaunchInfo` gains `graphNodeId`, and `RecordKernel` passes it on. Copy and set records pick up the graph and node from a thread-local while a graph runs.

For unloading, `FireModuleUnload` sends the unload-starting callback for a single module, and the module gets an `unloaded` flag so later uses can fail. `UnloadModulesFrom` clears `modulesLoaded` on the context, fires the unload callback for each registered module, and then fires context-destroy-starting. Clearing the flag lets the next use of the context load the modules again. `CheckLaunchConfig` validates against the device's properties. It returns `cudaErrorInvalidConfiguration` for block and grid problems and `cudaErrorInvalidValue` for too much shared memory, and it must run before anything is scheduled or captured.

Edge cases that need care: work on a capture that is already invalidated returns `cudaErrorStreamCaptureInvalidated`. Legacy-stream work during a strict capture returns `cudaErrorStreamCaptureImplicit` and invalidates those captures. A sync of a capturing stream, or of the device, fails with `cudaErrorStreamCaptureUnsupported`.

Tests should check that:
- captured work does not run and instead lands in the graph with the right dependencies;
- a launched graph emits kernel, memcpy and memset records carrying both the graph id and the node id;
- dependency order is respected on replay;
- the unload and context-destroy callbacks fire, and modules reload on the next use of the context;
- oversized blocks, grids and shared memory return the stated errors.